When a server sends a fast body without a content length, the downloader's peak memory overshoots its bound by an amount that grows with how busy the machine is, because Qt keeps buffering while the downloader's thread waits for a CPU. The overshoot should stay fixed whatever the scheduling.

The data for fastBodyWithoutLengthHoldsAboutTheBound currently allows 48 MiB over the bound, both for SimpleDownloader::defaultMaxBodyBytes (64 + 48) and for the installer's 10,000,000-byte bound (10 + 48). The comment explains the slack: the heap keeps free space at its end, and Qt's buffers keep filling on a busy machine before the downloader's thread comes round. So the real ceiling depends on scheduling, and the tolerance is only a guess. Widening it would hide the problem instead of bounding it. The better fix is to cap Qt's read buffer on the reply, so the socket stops pulling data while the thread is starved.

Once the buffer is capped, the overshoot is just the heap's tail slack plus that read buffer. I take that as 32 MiB in all, so both rows become bound + 32, and the comment should say the figure holds however long the thread waits. The downloader itself has to set the read buffer size, and the cap must fit inside that 32 MiB alongside the heap slack. I still need to check that the cap does not stall slow bodies or the path where the length is known. The test then pins that peak memory stays under the bound plus 32 MiB for both bounds.